The sheet's key codes, the control-state record, the Apply button's ID and the driver callback type are all declared only in the test-control header for the property-sheet host. The code that draws and runs the sheet as a terminal form needs the same keys and types, but it should not depend on a header meant for tests and drivers. These shared definitions need one neutral home that both sides use, with their names and values unchanged. Tests also have no way to tell whether InitCommonControls was called, and they need that to check start-up behaviour.

Today this header holds everything a driver needs to run an open property sheet: the HostSheetDriver callback typedef, the HostSheetControl struct that HostSheetGetControl fills (id, textLimit, enabled, focused, caret, allSelected), HOST_SHEET_APPLY_ID (0x3021) for the Apply button, and the HostSheetKey enum, which begins at 0x100 for Tab and has HOST_SHEET_KEY_PAGE_1 at 0x140 to jump to a page. The comment on that enum already says these are keys "as the form on the terminal gives them". The terminal form, which draws the sheet with curses and turns keystrokes into these codes, therefore needs the same definitions, and it should get them without including a test-control header.

I am moving the typedef, the struct, the button ID and the enum into a small header of their own, sheet/sheet_types.h, and including it here. The sheet's internal code can include the same file, so both sides use one definition. Copying the enum into the form code would let the two drift apart, and making the form include this header would tie the runtime to the test surface, so I am ruling out both. Everyone who includes this header still sees the same names, so existing drivers and tests should build unchanged. The new header has to keep every value exactly as it is: Tab at 0x100, the keys after it in the same order, PAGE_1 at 0x140, and the Apply ID at 0x3021. It also needs its own include guard and has to compile on its own. The struct is currently declared as `struct HostSheetControl` but used without the `struct` keyword. That works in C++, but I should check whether any C code includes this header and, if so, add a typedef in the new header.

The comments here still need to make sense once the definitions have moved. The text explaining when the driver runs and when the sheet is cancelled stays on HostSetSheetDriver and points to where the type now lives. The comment about the buttons now names HOST_SHEET_APPLY_ID instead of defining it on the spot. The comments on HostSheetPressKey about a key that "changed nothing" stay where they are.

Separately, I am adding HostInitCommonControlsCount, which reports how many times InitCommonControls was called since the last reset. A test can then check that the code under test calls it before bringing up the sheet, without needing a window to look at. The count has to go back to zero with the host's reset, the same way the window table clears itself through HostRegisterReset. I still need to look at where InitCommonControls is implemented and hook the counter into it there.

For tests, I want one that checks the count starts at zero after a reset and goes up by one for each call. The existing driver tests that press HOST_SHEET_KEY_* keys and read HostSheetControl fields should keep passing unchanged; if they do, the move kept both the names and the values intact.